The song, the player, the settings, the language base and the code page currently live on the main window. The karaoke page and its tests reach through the window for all of them. The window is being slimmed down so that this shared state sits in a document object of its own, and the page is made to use that object. The karaoke tests have to follow so they still cover the same behaviour: mouse edits on the roll, lyric insertion in the song's code page, copy/shift/delete with undo, and the real-time recording round.

Today the karaoke test fixture reads everything off the main window. It reads `w->Song->Events` to collect ticks and compare snapshots, `w->Song->LyricText()` and `HasSnapshot()`, and `w->Player` for the recording sink and the play state. To answer the little data dialog it reaches `w->MiniDaneDlg` from a zero-delay timer, fills it in and clicks its OK button. All of this assumes the window owns the song, the player and a long-lived dialog member.

That assumption is going away. The window constructor no longer builds the song, the clock, the bridge or the player, and the karaoke page now calls `Doc->StopPlayback()`, `Doc->Song`, `Doc->CodePage`, `Doc->LanguageBase` and `Doc->Text(...)` instead of going through `Window`. The page no longer includes the main form header, so it probably no longer has a handle on the window's dialog member either. The settings tests already reach `w->Doc->Settings` and `w->Doc->LanguageBase`. So the karaoke tests must go through the same document object, or they will not compile.

Most of the work is a mechanical re-route. Every `w->Song` becomes `w->Doc->Song` and every `w->Player` becomes `w->Doc->Player`. I keep the checks themselves the same: equality of the event vectors before and after a refused insert, after undo, and after a shift taken back, plus the lyric ticks and the round trip through save and reopen. That way the tests still prove the page behaves as before and only the path to the state changes.

The dialog needs more thought. I could add a new accessor on the window or on the document for the data dialog. But that would keep a UI object tied to shared state just so a test can find it, and the page probably now creates the dialog where it needs it. A cleaner route is to ask Qt for the modal widget that is up. The timer fires once the dialog's exec loop is running, so `QApplication::activeModalWidget()` is the dialog. I cast it with `qobject_cast` to `ui::TMiniDaneDlg`, so a wrong or missing modal shows up as a null pointer rather than a crash. The lambda then no longer needs to capture `this`, only the fill function. I need the `QApplication` include for this.

There is one edge case. `QVERIFY` inside the lambda only returns from the lambda. If no dialog of that type is modal, the failure is recorded but nothing clicks OK, so an open modal would keep the test waiting. That is acceptable, since a visible failure is better than dereferencing null, and in the expected paths the dialog is always there. The tests still call `AnswerDialog` before clicking Copy or Shift, which is what schedules the timer ahead of the modal loop.

The tests should keep pinning down the same things. Mouse edits leave no snapshot on the song. Characters the code page lacks are refused with the euro sign named and the events unchanged. Too many syllables for the range change nothing. Copy, shift by -500 stopping at the start, and delete are each undone back to the original events. The sung lyrics survive save and reopen in Windows-1250. Passing after the move shows that the document object carries the state the page relies on.